When setting up the next converter for a site, I can only start a blank configuration or open an existing one. I want to create a new configuration from the one that is open, from the main window, so I don't have to re-enter everything for each similar converter.

ProgramWindows owns every dialog the main window opens. Each dialog gets a forward declaration, an accessor that returns a reference, and a raw pointer slot that starts as nullptr. The made() helper builds the dialog on first request and centres it on show. MainWindow only reaches these dialogs through the factory functions in MainWindowDialogs. A "new from" dialog fits the same pattern, so I declare it, add a newFromDialog() accessor and a newFromDialog_ slot, and build it with kNoLanguageOrder and main_ as parent, the same way SiteDialog is built.

MainWindowDialogs needs a matching std::function, and setDialogs gets one more lambda at the end. The main window gets a Btn_New_From button next to Open with its caption and hint. Its click handler checks that the function is set before it calls exec, and it refreshes the configuration labels only when the dialog is accepted. The screenshot tool should save the dialog with a name filled in, both in the default language and in German.